Reader failures are only plain text today, so callers and tests have to search the wording to tell one refusal from another or to find where in the file it happened. The reader should report what went wrong and at which byte in a form code can check. The movie agreement test still has to print readable messages.

The movie agreement test streams `read.error` and `read.warning` into its assertion messages by calling `toStdString()` on them. That works only while both are strings. The reader's refusal is changing to a structured error that holds a kind (such as NotSwf, LzmaCompressed, VersionZero or ZlibBroken) and a byte offset, so the reader tests can check what failed and where as well as the words the text must hold. After that change this call site no longer compiles. I use `swf::describe(...)` to turn the error back into text for the failure message, and the warning goes through the same call. The `read.warning.isEmpty()` check stays as it is, so the warning type probably still needs an `isEmpty` member, and I should confirm that.

The exact wording matters, because the reader tests pin phrases such as "signature \"GIF\" at byte 0", "FileLength 7 at byte 4" and "zlib stream is broken at byte 11". `describe` has to produce those. Other callers that print `error` probably need the same update.